When the folder list is pointed at a folder on a share that has stopped answering, the whole window hangs until the listing returns. The folder listing should happen away from the GUI thread. Until it returns, the list keeps showing the folder it had and the rest of the window keeps responding. If several folders are requested, only the last one requested should be shown.

Today FolderList::SetPath does everything in one call on the GUI thread: it locates the path, builds the tree, asks folders_.Subfolders for the listing, and swaps it into tree_. Form1::SetDir1Path calls it directly, so a slow share blocks the window. OpenSelected/OpenEntry make it worse, because they both pick an entry and change the path inline. I plan to split the work. Read(path) is const and touches only folders_, never tree_, so it can run on platform_.work. Show(tree) runs back on the GUI thread, does the same-name check against Path(), and then draws. The same-name check moves out of the read, so a repeated path now lists its folder again. That is why the listings counter assertion goes away in the portable test. Opening an entry becomes a report of the path (PathOfEntry, SelectedPath, OnOpened), and Form1 routes that report through the same asynchronous SetDir1Path. Form1 numbers each read so that a stale result, or one arriving after unload, is dropped. A pending wallpaper rotation must also wait while a folder read is still outstanding.

In this Win32 test there is no OpenSelected any more. I call Show(*Read(...)) for the initial path and for the trailing-separator path, which must still be refused as the same folder. The test also checks that SelectedPath yields the subfolder for the last entry and the folder itself for the current entry.